When I move marked duplicates to the Trash, the bar only reads "Moving to Trash…" and gives no idea how far along the move is. When it finishes, the page says nothing. I can't tell how many copies went, how much space came back, or whether some files couldn't be moved. If I leave the page and come back, nothing tells me what happened either. While a deletion runs, the bar should show its progress. Afterwards it should show the result, including any failures, until I dismiss it or have seen it, and it shouldn't show a result I've already seen.

Right now the delete bar on DuplicateFinderView is one horizontal row: a warning triangle, m_deleteText, and the Move to Trash button. refreshDeleteBar counts the marked copies across all groups every time it runs. It shows the bar when something is marked or a deletion is running. While deleting, the text is just "Moving to Trash…". The page listens for groupsChanged, isScanningChanged and isDeletingChanged, so once the deletion ends the bar drops back to the marked count or hides. The service already keeps the deletion and a FileRun that reports progress, along with a deletion outcome that has a serial and an acknowledge call. The view just never reads them.

I'll split the bar into two stacked rows inside a vertical layout. The existing marked row keeps the triangle, text and button. A new outcome row above it holds a status mark, a text and a small xmark dismiss PillButton. The mark is a checkmark.circle.fill in green or an xmark.circle.fill in red, drawn with SymbolIcon. I'll mark it decorative with DecorativeImage because the text next to it already says how the deletion went. The text comes from a static outcomeText(moved, bytes, failed). It gets "1 copy" versus "%1 copies" and appends " · N could not be moved" when anything failed, in which case the text turns red. The outcome shows only when the service has one and no deletion is running. The bar is visible if any row is.

Progress ticks come from FileRun::progressChanged, about ten times a second going by the comment I'll leave there. Counting marks across every group on each tick is wasted work, so I'll count them only when not deleting. While deleting, the text reads "Moving to Trash… done of total" from run(). I'll connect progressChanged and deletionOutcomeChanged straight to refreshDeleteBar rather than refreshAll. The destructor now has to disconnect from run() as well as from the service, because the service outlives the page.

The hard part is deciding when an outcome counts as seen. The page is rebuilt on every visit, so the state has to live in the service. I'll remember the serial of the outcome this page actually showed, meaning it was visible and the outcome row was up. That happens in refreshDeleteBar and in a showEvent override. In the destructor I acknowledge that serial, so a later page shows only something newer. Acknowledging as soon as the outcome is set would lose it when the page isn't visible. Never acknowledging would leave it stuck forever. The dismiss button acknowledges the current serial right away.

Focus is the other edge case. If the Move or Dismiss button has focus and its row hides, Qt would move focus out of the bar, probably into the sidebar. So before changing visibility I'll park focus on m_deleteBar if it was inside. Afterwards I restore it to the same widget if that's still visible and enabled. Otherwise it goes to the move button, then the dismiss button, and finally the list. isDeleteBarShown now means the marked row specifically, and I'll add isOutcomeShown, outcomeText() and dismissOutcomeButton() for tests. The header comment should also say the deletion belongs to the service.

A test should hit a deletion that fails in several ways: the copy is rewritten, the copy is removed, the kept copy is gone, or the trash refuses. While it runs, the bar should read "Moving to Trash… 0 of 1", the button should be disabled, and a second startDeletion should be refused. Afterwards the copy should still be marked, and the outcome should read "Moved 0 duplicate copies… · 1 could not be moved". Dismissing from the keyboard should hide the outcome, leave nothing pending, and keep focus in the bar. The shared Page fixture moves into a header so the new test file can reuse it.